The tests for the message template compiler and printer only check hand-picked texts. Nothing shows that arbitrary user-typed SysEx or free MIDI texts either compile to a sane byte count or fail with one of the known error codes. Nothing shows that whatever compiles prints back to text that compiles to the identical record. Nothing shows that printing a garbage record read from a device or file stays within a bounded length. I want randomized coverage of these properties. Malformed input and corrupted records are normal in practice, and the edit form relies on the round trip being exact.

The existing tests drive CompileSysxStr and CompileMsgStr with a handful of chosen strings. They also check one case where text compiled, printed through makeSysx or makeMsg, and compiled again matches byte for byte. That round-trip test copies minValue and maxValue across before the memcmp, so those range fields are evidently not expected to survive the text form. The weakness is coverage. Users type anything into the panel, and records arrive from outside, so a few examples say little about the invariants.

I'll write a small fuzz-style generator. It assembles texts from fragments that are likely to hit interesting parser paths: hex pairs, the F0/F7 frame bytes, the placeholders DT, SS, S1 and S2, channel nibbles such as 3N, 9n and 5x, lowercase variants, single digits, stray letters and extra spaces. SysEx texts are usually framed with "F0 " and " F7" and are up to 30 pieces long. Every fourth round is unframed, to exercise the structure errors. Free messages reuse whole short MIDI messages from a second list, up to 6 pieces, plus junk. A fixed mt19937 seed keeps any failure reproducible instead of flaky.

For every text the returned count must lie between kBadStructure and UMessageTemplate::kMaxMessageBytes. That is the whole contract for callers, and any other value means a new error path or an overflow. When the count is positive, the SysEx buffer behind the message must be zeroed, which the existing zeroBehind helper checks. I start from sysexWithJunk/freeWithJunk records with varying data types. That way, stale bytes or a data type the compiler fails to reset would show up in the comparison.

The round trip mirrors the existing test. Print the first record, compile the printed text into a fresh junk record with the same dataType, expect the same count, copy min/max, and memcmp the whole struct. For free messages there is a wrinkle. A lone digit such as "8" compiles to the data byte 08, which is a positive count but not a message the panel would accept. Printing it might not reproduce it. So I gate the free round trip on CMidiChk::CheckFull, since only accepted messages need to survive. I still assert the count bounds on every text first. I don't apply that gate to SysEx, because the framed form has no such check in the test.

Rejection-heavy generators can quietly test nothing. Each compile test therefore counts the texts that reach the round trip and requires more than 500 of the 20000 rounds. If the piece lists drift and nothing valid comes out, the test fails loudly.

Finally, the printer must handle any bytes, because records from a device or file aren't validated. I fill both record types with random bytes 5000 times and print them in both modes of the boolean flag. I bound the output at 24*4+12 characters, which allows up to four characters per byte for 24 bytes plus some slack. This mostly guards against runaway output or reading past the message. I need <random> and <iterator> includes. The helpers are the ones the file already uses, so nothing outside this test file should need to change.